The line chart's time-axis tick labels come from QCustomPlot's stock date-time ticker. For local time, that ticker converts each label's instant through a full time-zone lookup, and the chart redraws often, so this per-label cost is probably worth removing from every frame. I want those labels produced more cheaply. They must stay exactly what QCustomPlot writes today, with the chart's own format and with formats that include hours. That has to hold when clocks go forward or back, and in zones with offsets that are not whole hours.

Today `ZirLineChart::initChart` installs a plain `QCPAxisTickerDateTime` on the x axis, with format "mm:ss.z" and five ticks. The labels are in local time, so every label goes through a local-time conversion of its instant. That conversion asks the time-zone machinery for the offset each time, even though neighbouring ticks almost always share it. Replacing the ticker is less invasive than caching outside QCustomPlot, because `getTickLabel` is a virtual hook through which every label passes.

My plan is a small subclass that overrides `getTickLabel`. It computes the offset from UTC once per UTC quarter hour and reuses it for any tick in the same quarter. It then formats a `QDateTime` built with `Qt::OffsetFromUTC` and that offset, through the locale and `mDateTimeFormat`. The reasoning is that zone offsets, and the instants at which they change, fall on quarter hours. So within one UTC quarter hour the offset cannot differ, and the cache can never straddle a change. Kathmandu's +5:45 and St. John's −2:30 both fit this assumption. The cost is that if the machine's zone itself is switched while the program runs, labels follow from the next quarter hour. I will state that in a comment rather than hide it.

Some cases need care. If the spec is not `Qt::LocalTime`, the cache has no meaning, so I defer to the base class. I also defer when the format contains 't'. A fixed-offset `QDateTime` would print an offset-style zone name instead of the local zone's abbreviation, which would break equality with the stock output. Quarter indices for negative milliseconds must round toward minus infinity, not toward zero, or instants just before the epoch would share a bucket with instants after it. The cached quarter starts at the smallest `qint64` so the first call always looks up. The override builds from the tick in milliseconds via `qint64(tick * 1000.0)`, so the base class's own rounding still needs a look to confirm the two agree.

The test should not hard-code expected strings. It should generate labels from the chart's real ticker and from a fresh `QCPAxisTickerDateTime` with the same format and tick count, and require them to be equal and non-empty. I will run this for the chart's format and for "hh:mm:ss.z", so the hours, where offsets actually show, are compared too. The cases cover Berlin's spring and autumn changes in 2026 with 11-second windows, plus a two-hour window across the autumn change. They also cover Kathmandu and St. John's, the latter around its November change with both window sizes. Each window slides from before to after the chosen instant in quarter steps, so the ticker's cache is exercised across the boundary in both directions within one chart instance.

To switch zones, the test sets TZ, calls `tzset`, and restores the previous value, or unsets it if it was absent, afterwards. That needs `<ctime>` in the test file. It reaches the ticker through the existing `plotOf` helper and a dynamic cast to `QCPAxisTickerDateTime`, verifying the cast succeeds. On the chart side, `<limits>` is needed for the sentinel, and `initChart` only changes which ticker class it constructs. Format and tick count stay as they are.